Decided-score handling is scattered: the transposition-table cutoff test hard-codes 19000 and -19000, and other code mixes DecidedScore comparisons with literals like 19999 and 19998. A change to the score scale could miss one spot and silently mis-classify wins and losses. Every check should use one shared definition.

In the table header, cutoffTest treats an entry score of 19000 or more as a win and -19000 or less as a loss. It shifts those by ply and accepts them at any depth. Other scores must meet requiredDepth. The literal 19000 is probably the same value as DecidedScore elsewhere, but nothing ties the two together. The search, threat search, info printer and tooling each repeat the comparisons their own way, some with raw 19999 or 19998. I'm replacing all of these with the shared predicates isWin, isLoss and isDecided, and with winIn and lossIn for the distance scores. These come from board/types.h, which this header now includes. The boundaries have to match the old checks exactly, including equality at the threshold, or the behaviour changes.

A check should pin down that cutoffTest gives the same result as before. The cases are a score at the threshold and one just inside it, each with a shallow depth. It also needs the ply adjustment in both directions. The other uses need the same care; for example, lossIn(ply + 1) should still give ply - 19999.